The control panel's music player keeps its own copy of the end-of-entry machinery: one poller each for wave, MIDI, MP3 and CD entries, plus its own position counter, last CD time and MP3 position tracking. The background player does much the same job, so the two can drift apart. The panel player should reuse the same playlist-playing logic as the rest of the program, and keep only what makes it different. It still stays on an entry that cannot play, lets pending events run before each start, and starts from the top in a new panel.

Today PanelPlayer owns four Timer members, cdEndPoll, waveEndPoll, midiEndPoll and mp3EndPoll. It has a private poll function for each and public playWaveEntry, playMidiEntry, playMp3Entry and playCdEntry. It also keeps the state those pollers need: a 1-based position, lastCdTime, mp3Previous and mp3Current. It holds a Program reference and a panelOpen_ callback. Its test file drives this state directly. It advances the fake timers by 1000 to fire a poll, and checks which poller is enabled after each kind of entry. It also checks that the MP3 poller moves on when the position stands still, and that the CD poller waits while no disc is present.

The trouble is that this logic does not belong to the panel. Choosing the next entry, starting it on the right device, and noticing its end are the same work whatever drives the playlist. The device helpers make sharing hard because they take a Program: stopAllDevices, playWaveFile, playMidiFile and playMp3File reach the media control and the MP3 player through it. cdSecondsIntoTrack also writes into program.cdReply. Anything that reuses them is tied to the whole Program object.

My plan is to let those helpers take a MediaControl, an Mp3Player and a caller-owned CD reply string. I keep thin Program overloads so that existing callers keep working. Then I build the polling and sequencing into a reusable playlist player in the music area, and have PanelPlayer hold one and expose it through music(). I could leave the pollers in PanelPlayer and only share the helpers, but then the end-of-entry rules would still be written twice. Full composition lets PanelPlayer shrink to what is truly its own: the playSelected flag, the event filter on the Play button, and a position_ that starts at zero per panel. The panel's own rules need to stay with the panel, either as hooks or as choices passed to the shared player: it stays on an entry that cannot play, and it lets pending events run before each start. The header comment should now describe those differences rather than the four pollers. The helper that reads the texts of a QListWidget moves into the music area too, so the playlist editor and the player can both use it.

The edge cases need care. The wrap from the last entry back to the first, and the random draw with its reseed, must behave as before. The CD poller must still wait while no disc is present, and treat a position that falls back as the end of the track. The MP3 poller must still move on when two reads give the same position, and reset the last CD time to "0". "Stop" must still send the five device commands in order, stop the MP3 player, and disable the pollers.

Elsewhere, every reference to player->cdEndPoll and its siblings becomes player->music().cdEndPoll and the like. That covers the vanishing-files test and the panel-closing test that checks the wave poller after "Test".

In this test file I keep the tests that concern the panel itself: mouse versus keyboard choice, nothing selected, and stop. They now reach the pollers through music(). The tick helper and the tests that run through the list and exercise each poller are no longer panel concerns. Their checks should be covered in the shared player's own tests, where the timers and fakes can be driven without building a panel.